When a message or question dialog shows a long file or release name with no spaces in it, the label cannot wrap the name. The dialog then grows wider than the screen and its buttons fall out of view. Such names should wrap inside a dialog of bounded width. The text the user reads must stay the same, and ordinary short words must not be affected.

Right now the dialog code passes the message straight to `L_1->setText`, both in the simple message forms and in `ShowTorrExt1Message`. Text wrapping only breaks at blanks, so a name like "Some.Very.Long.Release.Name.xxxx…" has no break points. The label's natural width then drives the form wider. I plan a helper that inserts a zero-width space between the characters of every run of non-space characters longer than a limit (default 24). Runs at or under the limit are copied unchanged, and the blanks themselves are kept. I'm not touching the word-wrap logic or eliding the name, because the user should still see the full name. Besides adding none after the last character of a run, I must avoid inserting the zero-width space after a high surrogate, so that emoji pairs stay intact. In `ShowTorrExt1Message`, the text has to be measured after this transformation, so I set the label text first and then measure `L_1->text()`.

A table-driven unit test should check several cases: empty input; Cyrillic text of short words left alone; a run of exactly the limit left alone; a longer run broken between every character while CR/LF and neighbouring words are kept; and a run of three surrogate pairs with breaks only between the pairs. Dialog tests should also check that the widths stay within bounds and that the shown text equals the original once zero-width spaces are stripped.